Setting node metadata is slow and wasteful for large or adversarial input. The check for repeated keys compares each key against every earlier one, so many pairs cost quadratic time. Oversized metadata is only noticed after each tag has been copied into the output, so one huge key or value is copied in full before it is rejected. Checking also requires owned string pairs, so callers cannot validate borrowed text cheaply. The wanted behaviour is linear-time validation that rejects too-large metadata before any bytes are copied, and still reports empty keys, repeated keys and excess size as it does today.

Today `encode_meta` walks the `TagPairs`. For each pair it rejects an empty key, scans all earlier pairs for the same key, appends the tag with `proto::put_tag`, and only then compares `out.size()` against `limit`. That is where both costs come from: the inner loop is quadratic, and the size test runs after the copy. The other file already has `set_meta` taking bytes that are already encoded and checked against `max_meta_bytes`. So encoding moves ahead of the queued change and should work on borrowed text.

I'll do the checks in one pass over `MetaPair` views. Seen keys go in an `unordered_set<string_view>`, and the encoded size comes from a pure `tag_size` (varint length, key, varint length, value) before anything is copied. Only after every pair passes do I reserve the exact total and call `put_tag`. `tag_size` has to match what `put_tag` really writes, and that still needs a look. I keep the old `TagPairs` overload as a thin adapter so existing callers keep working. I keep the running `total` at or below `limit` and test `need > limit - total`, so the subtraction never goes below zero. Inside `tag_size` the sum saturates at `UINT64_MAX`, so giant sizes cannot wrap around to something small. A key longer than `limit` is not put in the set: every earlier key fitted, so it cannot repeat one of them, and it fails as TooLarge a moment later anyway. The error order stays empty key, then duplicate, then size, as before.

Tests should cover: output identical to the old encoder on normal input; a total exactly at `limit` accepted and one byte over rejected; a duplicate caught far from its first use; an empty key; sizes near `UINT64_MAX` giving TooLarge, not overflow; and a huge single value rejected.